Two places in the import code each carry their own routine for turning a Unicode code point into UTF-8: HTML numeric character references and the UTF-16 spreadsheet text reader. They already differ: the HTML one replaces NUL, surrogates and values past U+10FFFF with U+FFFD, and the UTF-16 one does not. There should be one shared encoder in the text-encoding layer that both importers use, so the replacement rules and any future fixes apply everywhere.

Today the HTML text file has its own `AppendCodePoint` taking a `std::uint32_t`. It maps 0, anything above 0x10FFFF and the D800–DFFF range to 0xFFFD, then writes one to four bytes. The UTF-16 reader has `AppendUtf8`, the same byte layout without that guard. I'll move the guarded version into the text-encoding module as `AppendCodePoint(std::string&, char32_t)`, declare it beside `AppendAsUtf8` with a comment on the replacement rule, and delete both local copies. The guarded one is the right one to keep, because it is the only one that never writes an invalid sequence. The HTML caller needs an explicit `char32_t` cast of its parsed value. An overflowing reference should still fail in `from_chars` and return 0 before it reaches the encoder, so that path stays the same.

For the UTF-16 reader the stricter guard changes almost nothing. A joined surrogate pair always lands between 0x10000 and 0x10FFFF, and lone surrogates are already replaced before the call. The one real difference is a NUL code unit: it used to come out as a literal zero byte and will now become U+FFFD. That is probably better for spreadsheet cells, but it is new behaviour, and I need to check whether anything downstream relies on embedded NULs. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that NUL, surrogates and values above the limit become U+FFFD, that "&#0;" and an out-of-range reference decode as before, and what a UTF-16 NUL unit produces.